Several small struct fields in this code have nothing explaining what they hold. These are the pointer and id in the pointer-to-identity entries, and the count and room of the waiting-fields header. Each should carry a brief comment so readers don't have to infer it from the surrounding logic.

The entry in UT_PTRIDS pairs a caller's object pointer with a uint32_t id. Nothing at the fields says that a null ptr marks an empty slot. That convention only shows up in empty() and isEmpty(). The Refs header has the same problem. It carries count and room ahead of its entries, reached through entries(). A reader can't tell which is the number of waiting fields and which is the capacity of the allocation. They also can't tell that a fixed field leaves a null entry behind, which is why count can include nulls.

I'll put short trailing comments on each field rather than expand the block comments above. That keeps the explanation next to the name it explains. The comments have to agree with the code: ptr is null exactly when isEmpty() is true, and room counts entries after the header. This changes documentation only. Layout and behaviour stay the same, so no test needs to change. The trailing comment on imp is part of the same effort.